Pulling pattern candidates from a long text currently collects every regex match of a row into a vector before looking at any of them. A large document with very many matches therefore holds them all in memory at once. Candidates should be taken one match at a time, with the same results and the same order as today.

Today forEachRowMatch loops over row.pattern.FindAll(text), which builds a full std::vector<Match> for the whole text and only then filters each match. That filtering is trimming, the host-name and invoice-number-stem handling for invoice_number, and acceptMatch. Peak memory grows with the match count even though each match is used once and dropped. The regex wrapper is getting a ForEachMatch that hands matches to a callback as they are found, using the same search loop as FindAll. I will switch this loop to it instead of adding a limit to FindAll, because a limit would cut off real matches.

Inside the callback, every `continue` has to become `return`, since the body is now a lambda. The logic otherwise stays the same: group 1 if present, the trimmed value, the recomputed end after invoiceNumberStem, then acceptMatch and take. Matches still arrive in text order, so the candidate order is unchanged. A regex test should pin down that ForEachMatch yields the same spans as FindAll with no limit, including the skipping of empty matches.